The miner can only report a found factor as a flat list of daily portfolio returns. Users who want to judge a formula also need to see which stocks each leg held on each day. They need the long and short leg returns separately too, including the short leg in the long-only variant. All of this is needed to build a report of quantile returns, IC decay, turnover and costs. Any such statistics must agree exactly with the back-test, which means the same legs on the same days under the same tie and thin-day rules.

Today `daily_returns` ranks the eligible stocks for each day and selects the k lowest and k highest, ordering each leg. It computes the long leg's return and, only when `hedged`, subtracts the short leg's return. The one number is pushed into `pft`. If fewer than l/2 stocks are eligible it pushes 0.0. Everything about the day besides that number, such as which stocks sat in each leg and the individual leg returns, is discarded inside the loop. A report built on top would have to redo the ranking, and any second copy of the selection, tie-break order (`before`) or thin-day rule could drift from the back-test.

I want one walker that chooses the legs and hands each day to a callback. A `Day` record carries `t`, the `low` and `high` spans into `ranked`, `long_ret`, `short_ret` and `ret`. `daily_returns` becomes a thin wrapper that collects `day.ret`. I prefer this over returning a vector of per-day records. The spans point into the reused `ranked` buffer, so they are valid only during the visit, and a callback avoids copying n_dates × 2k entries when the caller only wants returns. I take `std::function` because it is simple. A template is an alternative, but it would put the body in the header. Because `Day` exposes `Ranked`, that struct moves from the anonymous namespace into the header, and the header needs `<functional>`.

There are several edge cases. When n_dates < kMinDates the walker visits nothing, and the wrapper must not reserve, because `n_dates - kMinDates + 1` would underflow. I guard the reserve on `n_dates >= kMinDates`. On thin days both spans are empty and all three returns are 0. `short_ret` is now always computed, even in the long-only variant, so that the report has it. `r` is unchanged because the subtraction still happens only when hedged. The leg order in each span is ascending. `low` is `{b, k}` and `high` is `{e - k, k}`.

Tests should pin down several things. `daily_returns` must give unchanged output for hedged and long-only runs. The walker must visit days in order, with `ret` matching the list entry. The spans must be empty on thin days. In long-only mode `short_ret` must be populated while `ret` equals `long_ret`. The Python-side report and factor bindings that consume this still need a look.